From the login flow, registering a new account or recovering a forgotten password opens only a placeholder screen. It carries the identity number, the mode and the user's name, but the user can do nothing with it. Both journeys should open the real phone-registration screen, which is titled "手机注册" when registering and "找回密码" when recovering a password. It should keep the identity number, mode and name it was opened with. Without it, a resident whose identity number is recognised but not registered cannot finish signing up, and a resident who has forgotten the password cannot reset it.

Today ScreenFactory::registration builds a PlaceholderScreen. Its title is "注册" for type "0" and "找回密码" otherwise, and it holds cead, type and userName as dynamic properties. The login tests check that placeholder. verifyAnswers' Registration case, unregisteredWithMessage and recognisedNameAfterRetyping look for the title "注册". They read cead, type and userName back through property() strings. forgotPassword does the same for the recovery mode. That is the gap: the screen holds the values but does nothing with them.

I'm having the factory build a real RegisteredViewController and pass the values in through setCead, setType and setUserName, not the property map. Typed accessors make the values part of the screen's interface. If a dynamic property is misspelled, the test still gets an empty string, which is easy to misread. The tests then use h->topScreenAs<RegisteredViewController>() and call cead(), type() and userName() directly. That also checks that the top screen really is the new controller and not some other screen with the same title.

The title is the part that needs care. The factory sets type after construction, so the controller cannot fix its title in the constructor. It has to follow setType: "手机注册" for "0" and "找回密码" for "1". forgotPassword still expects "找回密码" together with type "1", so the recovery wording must stay. Registration now says "手机注册", and I'm updating all three registration assertions to match. userName matters only in the path after retyping a recognised identity number. recognisedNameAfterRetyping should still check that the contributor's name reaches the screen. I also need to check that topScreenAs fails clearly when the top screen is a different type, so a wrong screen shows up as a clear test failure and not a crash.

A real screen will call the account endpoints. Those are registration code, recovery code, verify code, apply registration and set password. In the dev service they still answer with the placeholder, so they need proper routes. Those routes will probably need to check identity numbers the way the enrolment routes already do. I'll move validIdNumber out of its anonymous namespace so it can be shared, not copied. The session-answer reading and account loading in PassWordViewController look reusable by the registration screen once a password is set. I'm moving them into shared helpers so both screens read login answers the same way.